Whether a read exchange treats a failed command write as fatal is currently guessed from whether its pre-wait is zero. Each caller should say so directly, so that changing a read's timing cannot silently change how it handles a failed command.

Right now ReadExchange works out check_write as pre_wait_ms == 0. Sensor and controller register reads pass zero waits, so they fail on a bad command write. ReadSrom passes 6 and 6, so it ignores the write outcome. The rule only holds because of the current timing values. If someone gives a register read a wait, or gives SROM no wait, that read's error behaviour flips without anyone noticing. I could add a comment or a named constant for the wait, but the coupling would still be there. Making check_write an explicit bool parameter is clearer.

I'll put the bool before the two waits and update the header comment to say that with it set, a failed command fails the exchange at once. ReadSensorRegister and ReadControllerRegister pass true, and ReadSrom passes false, so behaviour stays the same. Tests should confirm that register reads still report failure when the command write fails, and that SROM reads still go ahead.